Tracing the export alert mode builds a new heap string on every call. It concatenates literals with std::to_string. The host's trace is being reworked so that routine trace lines cost little. This call site should produce the same text, "alert mode " followed by the number or "absent", without those temporary strings.

TraceAlertMode currently builds its message as a std::string. It adds "alert mode " to either std::to_string(mode->Get()) or a std::string("absent") and passes the result to TraceEvent. TraceEvent now takes a std::string_view, and the host keeps records in reused slots. So the temporary std::string is pure overhead, and each call allocates at least once. The neighbouring progress and traced-int implementations are moving to a stack-built TraceLine that is streamed into and read back through Text(). I use the same helper here rather than hand-rolling to_chars buffers again.

The conditional becomes an if/else with two stream insertions, because the two branches insert different types (an integer and a literal). A single ternary inside one chained expression would need a common type, so it is awkward. I add the trace_line.h include.

A test should check that the traced text is exactly "alert mode " plus the integer, including a negative value, when the mode interface is present. It should be "alert mode absent" when it is missing, for example with no session.